The sum bar under the input grid lags behind the grid. When a column is widened, or when the grid scrolls sideways (including by walking with the arrow keys), the totals stay where they were until something else forces a repaint. For a moment, or longer, a sum sits under the wrong column or is missing from a column that has scrolled into view. The bar should follow column widths and horizontal scrolling at once, with no event loop pass in between, so the totals always line up with their columns.

Right now TkivInputGrid::ColWidthsChanged calls the base class and HideEditor, and nothing else. TopLeftChanged re-places the editor with SelectCell(Col(), Row()) and calls Invalidate. Neither one rebuilds the sum bar. So the bar keeps its last picture until some later paint or resize happens to redraw it. Invalidate only schedules a repaint of the grid itself. The bar is drawn into its own picture, which the test reads through SumBarPicture, so a queued repaint of the grid does not refresh the bar's content synchronously.

I want the bar to react in the same call that changes the geometry. For TopLeftChanged, a sideways scroll leaves the bar's size alone and only moves where each column's text goes, so calling PaintSumRow there is enough. For ColWidthsChanged a repaint is not enough. Wider columns can make a horizontal scroll bar appear, and that moves the bar itself, so I call ResizeSumBar there. I expect it to reposition the bar and repaint it, though I still need to check that it does. SizeChanged needs ResizeSumBar too, because a change in column or row count also changes the layout. I could wait for the next paint event instead, but then anything that reads or shows the bar before the event loop runs sees stale positions. Calling on the spot is simpler and deterministic.

Edge cases: ColWidthsChanged can fire while the line-number column is being sized inside SizeChanged, so the bar may be rebuilt more than once. That costs a little but is harmless. When the summed column scrolls fully out of view, the bar should draw no text for it at all.

The test should take the bar's picture without processing events, first right after setting the sum text and calling ResizeSumBar. After widening NAME by 40, the dark text pixels should shift right by exactly 40 and their count should stay the same. After NAME grows to 560, AMT is pushed out and the count should be zero. After pressing Right arrow until the current column is AMT and LeftCol has moved past NAME, the same number of text pixels should sit strictly inside AMT's title rect.